We can write a room status as JSON with StatusPayload, but nothing reads that payload back. Code that receives a status message needs a way to turn it into a RoomStatus, and payloads that are not a valid status must be rejected instead of misread.

Today StatusPayload turns a RoomStatus into compact JSON, and nothing goes the other way. A client that subscribes to a status topic, probably together with the new Unsubscribe in the MQTT client, gets only raw bytes and would have to pick out the fields by hand. I want a function that mirrors StatusPayload field by field: agent (online when the string is "online"), processor, model, memoryMode, memoryModeName, scene and changed. It returns std::optional<RoomStatus>, so bad input gives nullopt and does not need a separate error string the way ParseRequestBody has one.

I treat "agent" as the field that must be there. A payload that is not a JSON object, or has no "agent" string, is not a status. Other missing fields fall back to defaults: an empty string, and -1 for memoryMode, so that "unknown" differs from mode 0. A test should round-trip a status through StatusPayload and the parser. It should also check that a bare array, broken JSON, and an object without "agent" all give nullopt, and that a missing memoryMode reads as -1.